The terminal dialog test fixture builds its own scratch device root. It calls mkdtemp, exports HANDHELD_ROOT by hand and deletes the directory in TearDown. Other tests already use a shared testing helper for this. The fixture should use that helper too, with an empty root layout so the device image gets provisioned into it, and cleanup should follow the helper's lifetime.

Right now TerminalTest::SetUp makes a directory from the pattern /tmp/vardi-test-XXXXXX, stores it in m_root and sets HANDHELD_ROOT itself. TearDown calls std::filesystem::remove_all on it. That duplicates what hh::sys::testing::TempDeviceRoot offers, and cleanup only happens if TearDown gets that far. I'll hold the helper in a std::optional member, m_device. That way it can be emplaced at the start of SetUp, before the other setup steps, and reset at a chosen point in TearDown, after the boxes and clock are gone. I'll ask for RootLayout::Empty so the fixture still starts from a bare root and the device image is provisioned into it. m_root stays as a cached string of m_device->root(), so HostPath and the HANDHELD_DEBUG_LOG path still work.

Edge cases: if the helper fails to create the root, ASSERT_TRUE(m_device->ok()) should stop SetUp early. Since the fixture no longer sets HANDHELD_ROOT itself, I still need to check that the helper sets it and restores it when it is reset. The fixture also needs the testing.h and optional headers. A test should confirm that the device root exists while a test runs and is gone after TearDown.